There is no way today to get the per-band weights the blend uses for each texture pixel. A caller can only get the finished blended texture, so it cannot write a splat map that lines up exactly with that texture. We want the weights exposed for every generation, both the classic path and the sampled-height path, and they must match what the blend actually does.

Right now GenerateSettings has hooks such as StageAlongside and SunVisibilityDone, but nothing fires between sampling the heights and blending them. The header already includes the lighting and terrain sampling headers, so the shared settings header is where the new hook belongs. I'll add a callback that runs once the heights are on the texture and before the blend. It is handed a small description of the weights: width, row count, and a function that delivers splat-map bytes one row at a time, top row first. Handing over a row walker, not a full buffer, means a large texture never holds a second copy of itself. It also lets the consumer stream the rows into a file writer, probably one that takes samples with a fourth channel.

Both generation paths need to call it. The sampled path gets its size from the terrain's shape. The classic path uses TextureSize for both the width and the row count, and reads the heightmap pixels. Because the heightmap may be moved away later, the callback has to run before that happens. A test should check that the splat weights match the blend's band split at the float band level, and that rows arrive top-first, including when the device row order is flipped.